The benchmarks don't measure how fast a coordinate written in exponent form (such as "-5.99578125795e5", the way spreadsheets and GIS tools write them) is parsed. The x87 arithmetic now reads these texts by an exact path of its own. I want a benchmark that times that parse with the x87, where the build has it, and with the software type, so any slowdown of the x87 path shows up.

The benchmark file times box-line formatting and the start-up arithmetic proof, but nothing covers exponent-form coordinates. These now take an exact path under both types: one multiplication or division of the digits by table A's entry for the power, then narrowing to double. The x87 gets this path through the templated scaling over the extended table. I want numbers showing it costs the x87 no more than the software type. The inputs come from the bench helper that rewrites a random plain coordinate as one digit, the separator, the remaining digits, "e" and the power. I build 4096 of them up front from the fixed seed and cycle through them, so generating the text is not timed and the branch predictor can't learn one input.

Argument 0 keeps the process arithmetic as it was, which is the x87 only where the build has it. Argument 1 forces the software type. So I set the label from what ProcessArithmetic() actually reports rather than from the argument. Otherwise a build without the x87 would label a software run "x87". I restore the previous arithmetic after the loop so later benchmarks are unaffected. I pass '.' as the separator to match the helper's output, and wrap the result in DoNotOptimize so the call can't be dropped.